Replacing the executable currently leaves a window in which nothing exists at its path. The old image is moved aside, and only afterwards is the new file moved in. A process killed in between, or a machine that loses power, leaves no executable at all, and the program cannot start again.

The replacement should keep either the old image or the complete new one at the executable's path at every moment. Failures must still be reported with the file system's error, naming the operation and paths. Roll-back must still restore the old image when needed.

Today the replacer writes the ".new" file and then renames the executable to ".old". It then renames ".new" over the executable's name. If that second rename fails, it renames ".old" back. The test encodes this sequence: each case disturbs the disk before rename 1 or rename 2, and it expects one rename when the first fails and three otherwise. The gap is between renames one and two, when the executable's path names nothing. No roll-back helps if the process dies there.

The fix is to never take the executable's name away. Renaming ".new" onto the executable's path is already atomic and replaces the old image in one step. The only reason for the first rename was to keep the old image somewhere for a roll-back. A second name does that without emptying the path. So the old image gets a hard link as ".old". Where links are refused, it gets a synced copy with its mode. Then ".new" is renamed over the executable in a single rename.

I prefer this to always copying, because a link is cheap and keeps the very same file. I prefer it to reordering the existing renames, because renaming ".new" first would destroy the only other name of the old image. Syncing the new file and the folder belongs with this, so that a power loss cannot leave a renamed but empty image.

Roll-back now has a different trigger. The forward rename failing no longer means the executable is gone. When the executable still names the same file, nothing needs to move back, and the ".old" file can simply go. Only when the path is empty, or names something else, should ".old" be renamed back. That probably needs an identity check of device and inode, taken before and after. The folder case keeps its expectations: "Is a directory" for both the forward and the back rename, with ".new" and ".old" left in place. The version-check test must follow the new order. It disturbs at rename 1 instead of 2, and it unlinks the executable before putting a folder there, since the executable now still exists at that moment.

The test table needs hooks that are not tied to a rename number. So `disturb` receives the `DisruptingFileSystem` and installs whatever it needs. That is either a hook before keeping aside, a per-rename hook, or a refusal of every rename with EIO. This probably means adding `before_keep_aside` and `refuse_rename` to the testing support. Each case also states its expected rename count, since the old formula no longer holds. A small `MoveAway` helper replaces the inline rename.

The cases should pin down several outcomes:

- If the executable vanishes before it is kept aside, the error is "link exe old: No such file or directory", with no renames. No ".new" file stays behind.
- If ".new" vanishes before moving in, or every rename is refused, one rename happens and the error names ".new" and the executable. The old image stays at its path and both side files are gone.
- If both the executable and ".new" vanish, two renames happen and the old image is put back.
- If a folder takes the executable's place, the roll-back error is reported and the old image stays as ".old".